Decoding Sparkplug payloads is on the ingest hot path. Varint reading there is slow because every varint goes through the general byte-at-a-time reader. The goal is to read metric fields and payload header fields faster without changing any decoded value or error. The riskiest case is a varint near the end of its message, where fewer bytes remain than a wide read would cover. A regression test should cover varints of every length up to ten bytes, in metrics and in payload headers, both at the end of the message and followed by more fields.

Right now the metric field loop decodes every varint through the general Reader, one byte at a time. That covers continuation bits, running out of input, and the ten-byte limit, but it spends a branch per byte on values such as timestamps that take several bytes. I want an in-place path that loads eight bytes at once with memcpy when at least eight remain. It would find the first byte without a continuation bit and compact the seven-bit groups. A single byte below 0x80 gets its own shortcut.

The fast path is allowed to decline but never to give a wrong answer. It returns false and leaves pos unchanged whenever it cannot finish the varint: running out of input, or a continuation bit on the tenth byte. The general reader then takes over and still produces every error exactly as before. The single-field handler keeps all the wire rules.

The dangerous spots are boundaries. One is a varint ending exactly at the end of the message, where fewer than eight bytes may remain. Another is a varint longer than the window, such as values at or above 1<<56, ~0, and 1<<63, which take nine or ten bytes. A third is a varint followed by more bytes, where the eight-byte load spills into the next field and must not fold those bytes in.

The test should build the alias of a metric (field 2, tag 0x10) and the payload timestamp (tag 0x08) for values at every seven-bit length boundary, plus a realistic epoch-milliseconds value. Each case runs once at the end of the message and once followed by a double_value or a metric. The check is that the decoded values match exactly.